The host-layer unit tests carry more than they need. The event tests are split across two cases, and one of them sleeps before posting just to prove that a "forever" wait blocks. The memory tests likewise spread initializer counting and sprintf replacement over separate cases, with extra modules and extra format inputs that add little. I want this file to be leaner and free of deliberate sleeps, while still covering the same core behaviour. That means manual-reset semantics, waking every waiter, per-module initializer counts, and sprintf replacing existing content for short and long output.

The file today has two event tests. `ManualResetAcrossThreads` checks that a fresh event is unsignalled and that a post from another thread wakes one waiter. It also checks that the event stays signalled until `thr_event_reset`, and that destroying the event, or `nullptr`, is harmless. `PostWakesEveryWaiter` starts two waiters with a 60000 ms timeout and posts from the main thread. It then resets the event and starts a `late_poster` that sleeps 20 ms before posting, so that a `ULONG_MAX` wait is seen to block until the post arrives. That sleep is the only reason `<chrono>` is included, and it is also the only deliberately timing-based piece in the file.

I plan to fold both event cases into one. Two waiter threads run, one with 60000 and one with `ULONG_MAX`. A separate poster thread posts and is joined, and then both waiters are joined. An atomic counter of successful waits must come out at 2. After that the existing tail still applies: the event is still signalled at timeout 0, a reset makes a 10 ms wait time out again, and the destroy calls follow. This keeps the cross-thread post, the wake-all behaviour, the forever timeout and the manual-reset semantics, and it drops the sleep and the `<chrono>` include.

I accept one trade-off. Because this is a manual-reset event, the post may land before either waiter has begun waiting, and both still succeed. So the forever wait is no longer guaranteed to block before it is released. It only proves that `ULONG_MAX` is accepted and returns 0 once the event is signalled. I prefer that over a sleep that makes the test both slower and dependent on scheduling. The ordering that matters is still fixed: the initial 10 ms check happens before any thread exists, and the check that the event stays signalled runs after every join.

For memory, I merge the initializer-count and sprintf cases. I keep the checks that `COMMON_TEST` counts the file-scope object, rises to 2 while a scoped second object lives, and falls back to 1 afterwards, and that an unknown module reports 0. I drop the `OTHER_TEST` module, because it exercises the same per-name map a second time. For `stl_raw_sprintf` I keep the case where longer old content is replaced by `x=42`, and the 5000-character argument that forces output beyond any small buffer. I drop the empty-string case, and `long_text` becomes const.

The other test suites that change alongside this file probably follow the same trimming. Their sinks, process helpers and fixtures still need a look to confirm that nothing there depends on the event or memory cases I am merging. The merged tests should pin down four things: the woken count of exactly 2, signalled-until-reset, a count that returns to 1 after scope exit, and exact string equality for both sprintf outputs.